Two pipeline benchmark files each carry their own copy of the same render loop. That loop develops the proxy image with a recipe into an 8-bit preview bitmap each iteration and skips the run if rendering fails. The shared benchmark support header should provide that loop once, so every pipeline benchmark measures exactly the same work.

Right now two benchmark sources each define a local renderLoop with the same inner body. It fetches the source proxy, runs pipeline.render followed by pipeline.makeBitmap inside the state loop, calls SkipWithError("render failed") when the bitmap comes back empty, and passes the result to DoNotOptimize. One version always uses DarkroomPipeline::shared(). The other takes the pipeline as a parameter that defaults to shared(). If either copy drifts, the two suites stop measuring the same thing. I'll move the loop into the shared bench header next to coreRecipe, which lives in the vantrel::bench namespace. That header then needs the benchmark and DarkroomPipeline includes.

The helper takes the source image explicitly rather than calling proxy() itself. Each file keeps its own proxy() accessor, and passing the image in leaves the header free of that choice. The pipeline stays as a defaulted parameter so that both callers fit. Each local renderLoop stays as a thin wrapper. The first still builds ProcessCpuCounter before the loop, so its CPU counting is unchanged. The thing to check afterwards is that both suites still build and report the same benchmarks.